When `--xmin` and `--xmax` are equal, the CLI exits with code 3 and only says "Invalid floating point operation.", which doesn't tell the user what is wrong. This should be a usage error (code 2) that names the options and explains that xmin must be less than xmax. A formula such as `-x^2` should also plot without needing `--`.

Today an empty range like `--xmin 0 --xmax 0` gets past argument checking. It then probably fails inside the numeric build, so the user gets exit code 3 and "Invalid floating point operation." That is the same output `10^300` gives, which is a real computation fault. An empty range is the user's mistake in the arguments, so I want it rejected while options are checked. The exit code should be 2 and the message should be prefixed with "kurvanto-cli: --xmin 0 --xmax 0:" and say "xmin должен быть меньше xmax". I'll match whatever parenthetical follows the message loosely with a regex, so the test doesn't depend on its exact wording. The HugeStartRow case stays at code 3 with the old message.

Separately, a formula that starts with a minus, like `-x^2`, is probably taken for an unknown option today. I want any argument that doesn't match a known option to count as the formula. After `--`, only the next argument is forced to be the formula, and option parsing continues afterwards. The test plots `-x^2` both ways and checks that the two output files have identical bytes.